The annex report printers (Anexo V, X, XII, XV and others) can only be used through the annex chooser form: printing reads the selection from an embedded chooser and parents the preview window on it. This ties every report file to the chooser's header, and reports cannot be printed from a selection and window supplied by the caller. The printers should accept an already-made choice and a parent window, with no dependency on the chooser. The report output must stay exactly the same. The column tables should also be easier to read, because long positional argument lists like `{}, false, true` hide what each value means.

Right now `TFrmAnexo_V_novo::Imprimir` calls `m_chooser.choice()` to get an `AnnexChoice`. It passes that choice to `annex::dadosAnexoV` and `annex::relatorioAnexoV`, then hands `&m_chooser` to `annex::mostra` as the parent of the preview. `TFAnexoXV::Imprime` and `TFAnexoXIII_Res1605::Imprime` do the same. That is why each of these files includes `annex_reports/UAnexosTCE.h`: the printer owns a chooser widget only to read a selection and borrow it as a parent. The report-building functions already take the choice as a plain value, so the only real coupling is in these print entry points.

I want each printer to store the selection and the parent it is given, as `m_choice` and `m_parent`, and use them directly. `Imprimir` then becomes data fetch, report build, and show. The include of `UAnexosTCE.h` can go in every annex file that no longer touches the chooser. Each header needs a constructor or setter that takes the choice and the parent widget. Every place that creates these printers has to change to pass them, probably the chooser form itself, which now pushes its choice in instead of being read from. I still need to check that no other caller relies on the old chooser member.

One behavioural difference needs care. Before, the choice was read at the moment of printing. Now it is whatever was stored when the printer was set up. If a caller keeps one printer alive while the user changes the selection, it would print stale data. So callers should build the printer, or update its choice, right before printing. `m_parent` also has to outlive the preview, and a null parent should still be accepted by `annex::mostra` if the caller has no window to offer. I should confirm that.

While touching these files I am also rewriting the `annex::Tabela` column lists with designated initializers (`.campo`, `.titulo`, `.peso`, `.tipo`, `.formato`, `.brancoSeZero`, `.quebra`). The positional form is error-prone. In Anexo XV, `{}, false, true` only means "no format, not blank-on-zero, wraps" if you remember the field order, and `{}, true` elsewhere is just as opaque. With names, omitted fields clearly fall back to their defaults, and a reader can tell `.quebra` from `.brancoSeZero` at a glance. This needs C++20, and the designators must follow the declaration order of the column struct, or it won't compile. I have to keep every mapping exact: Anexo XV's ESPECIF column keeps wrapping with no blank-on-zero, and VALOR, VALORCONTRAPARTIDA and RECEBIDO keep `brancoSeZero`. Anexo XII's DATAE keeps its `dd/mm/yyyy` format, and VADEM and APAGAR keep blank-on-zero. Anexo X keeps its shared `data` format, its group headers and its trailing `7`. Anexo V's widths (16, 50, then 15s), types and group spans for Classificação Orçamentária, Arrecadação and Diferença stay as they are.

An alternative is to keep the chooser member and only forward-declare it. That would leave the printers unusable without a chooser widget, which is exactly the problem, so storing plain values is the better fit.

Tests should pin down that `relatorioAnexoV`, `relatorioAnexoXV` and `relatorioAnexoXII` produce the same output for a fixed choice and dataset as before. They should also check column widths, alignments, formats and the blank-on-zero and wrap flags of each `tabela(largura)`. A further test should confirm that a printer built from a given choice and parent queries with that choice and shows the preview under that parent.